A saved state whose "Taste" value reads as NaN or infinity (for example `value="nan"` or `value="inf"`) is accepted as it is. The parameter becomes NaN, every output sample turns into NaN, and the next save writes "nan" back out. A restored state like that should count as having no value, so "Taste" goes to its default. The audio path should also refuse a non-finite amount and keep its current target.

Separately, the root-tag check during restore compares against the live state tree's type. Another restore may be replacing that tree at the same moment, so the check should not depend on it.

Right now `setStateInformation` parses the blob and accepts it when the root's tag matches `parameterState.state.getType()`, comparing without letter case. It then hands the whole tree to `replaceState`. Nothing looks at the numbers. A child with id "Taste" and a value of "nan" or "inf" goes straight in, and that value ends up in the raw parameter. `processBlock` multiplies the raw value by `tasteToAmount` and passes the result to `engine.setTargetAmount` on every block. A NaN there poisons the ramp and every sample after it.

I want two layers of defence. In restore, I walk the root's children. For each child whose id is `tasteParameterId`, I remove its "value" attribute when `getDoubleAttribute` gives a non-finite result. An element with no value already falls back to the default, and the next save then writes no "nan". I prefer removing the attribute over writing the default into it. A valueless child is a case the tests already cover ("UnchangedDefaultLeavesAValuelessChildAsItCame"), so removing it reuses that existing behaviour. In `processBlock` I guard the `setTargetAmount` call with `std::isfinite`. If the raw value is ever non-finite by some other route, the engine keeps its current target. The engine tests are also being reworked so that a non-finite target is ignored inside the engine too. The processor-side guard is cheap and keeps intent local.

For the root check, reading `parameterState.state` while another thread's restore swaps that tree is a race. Comparing against a fixed "Parameters" constant gives the same answer. An accepted root differs from "Parameters" only in case, and `hasTagName` ignores case. I'll pull the literal into a `stateType` constant and use it for the constructor's `Identifier` too, so the two can't drift. Then I'll restructure the restore as an early return.

Tests should pin down a few things. Regression blobs with "nan" and "inf" values should leave "Taste" at its default, and a later save should not contain the non-finite text. The other hostile blobs (deep nesting, trailing 0xFF, duplicated attributes) should still be rejected. A processing instruction followed by text inside the root should still be accepted.